The headless-mode tests of qvr100pci cover reading, shutting down on a signal, the zero caution and the refusals to start. Several things a service relies on are never checked. Clients on the bus and `qvr100ctl get` / `qvr100ctl watch` (plain and `--csv`) are not exercised against the real program. Nothing shows that a second instance stays off the card. Nothing shows that a stored head gain survives runs under different locales. Nothing covers a broken or closed standard error, or the session bus going away. Each of these should end in a clean shut-down, with the port reset and the gain stored.

Today the headless run test starts the program as a child on the test's private bus through `Run`. It asks for items with a plain `Request` call on the session bus and ends the program with `finish`. It inspects the simulated trace and the settings file. That covers the signal shut-down, the zero caution on standard error and the refusal cases. Everything that happens while the program is serving is untested: what bus clients and `qvr100ctl` see, a competing instance, gain values written by another locale or an earlier version, an unusable standard error, and losing the bus. These are where a service under a unit or a cron job can go wrong without anyone noticing.

The program runs in real time, so I want every wait to be for an event, capped by `kStartMs`, rather than a sleep. For the serving test I'll wait on a `QDBusServiceWatcher` for the registration and then query through the `BusProbe` helper. I'll check the `Items` topic against `LinkSource::items()`, and `Simulated`, `lblA2` and the EEPROM label. I'll run `qvr100ctl get` and match its output with a regular expression, since the text of A may be a number, `>3.0` or `Zeroing`. For `watch` I'll read until four lines have arrived and then send SIGINT. I expect exit code 0, every row stamped and a final line break. With `--csv` I also expect a `time,item,text` header and CRLF rows, and the text may or may not be quoted.

The second instance needs two cases. With the same environment it should fail on the lock with "already running". It needs its own runtime directory and a bus address that leads nowhere to show that only the missing bus stops it ("not served"). An empty trace file for that second run proves it never touched the card, and the first process has to keep running. A small `other` helper runs a program to its end and returns -1 if it did not end normally in time.

For the gain I'll write the settings file by hand, because QSettings would quote the value and hide the case I care about. The cases are an earlier version's `1,05`, the same value after QSettings has read it as a list and written it back as `1, 05`, and this version's `1.05`. Each stored form is read back under the first locale, C.UTF-8 and de_DE in turn. The label should follow the running locale, while the file must end up holding `1.05` and standard error must stay silent about `GainSN`.

For standard error I'll use a child process modifier that either closes fd 2 or points it at a pipe whose read end is already closed. A lamp caution gives the program something to write. For the bus I'll start my own `dbus-daemon`, point the program at it and terminate the daemon under it. I expect exit code 3 and "the session bus is gone" on standard error. `request` gains a connection argument so it can talk to that daemon. Both tests check the shut-down the same way: the last `cbDOut` is `cbDOut 0 1 0 0` and `GainSN1234` is stored. That check belongs in a shared `shutDownRan`.

Beyond the test, the program probably has to be checked on each of these behaviours: reading back comma gains, not dying on SIGPIPE or a closed fd 2, and exiting with 3 after its shut-down when the bus drops. The build probably needs `QVR100_BIN_DIR` for both binaries, and `BusProbe`'s moc output has to be included here.